The device editor needs a list of serial ports to pick from. Today it cannot offer one, so users have to type device paths by hand and easily get them wrong. The list should cover stable by-id names, the usual ttyS/ttyUSB/ttyACM devices, and the emulator's "COMTav" link, whether that link is in /dev or in our data folder. It should be sorted and have no duplicates.

TSerialPort can open a named port and resolve a name with ResolveName, but it has no way to enumerate ports. I'll add a static method that scans /dev/serial/by-id, then scans /dev for names that start with ttyS, ttyUSB or ttyACM and are longer than the bare prefix, so that a plain "ttyS" node doesn't count. It also picks up COMTav from /dev. Both directory iterators take an error_code, so a missing by-id directory just gives nothing. The emulator's link lives under DataDir(false), which probably throws when the data folder doesn't exist. I'll catch that and treat it as "no link". I'll check it with fs::exists. After that I sort, and then run unique so repeats collapse.

The header needs <vector> and a comment saying what is scanned. The test should point XDG_DATA_HOME at a temporary directory and create a COMTav file there through DataDir(true). It then checks three things: the result is sorted, the link is in it, and every other entry is under /dev/. Afterwards it cleans up the directory and the environment variable.